When the database engine is not allowed to read the staging files, the load only fails partway through, after work has started. That failure should show up at setup, before any row is loaded, so a permissions problem is reported early and clearly.

Staging::Make creates the staging tables and marks them in one transaction. It commits before the load's transaction reads them, and then returns. The engine only checks whether it may read a staging table's file when it first opens that file. Right now that first open happens inside the load itself. So an engine that may not read the folder fails in the middle of the load rather than at setup. I could add a separate file-permission check on the folder from our side. But that would test our own access, not the engine's, and it could disagree with what the engine enforces.

The more direct way is to make the engine open a file right after the commit. I run CountRowsSql on StagingName(0) in its own short Transaction, read the number through QueryNumber, and commit. The file is still empty at that point, so the count costs almost nothing. Probing one table should be enough, since all the files sit in the same folder. If the probe throws, the staging object is probably dropped, and its destructor removes the tables and then the files. That cleanup path still needs a check. A test should point the engine at a folder it cannot read and assert that Make fails before any rows load.